With no camera connected, the take-photo buttons are greyed out, and the only reason given is a tooltip. When a user clicks a greyed-out button, nothing happens at all. A click should be answered with the same "No camera" explanation, shown as a quiet informational message and not a dialog, so users aren't left guessing.

Right now updateCameraControls disables takePhotoBtn and takePhotoBtn2 when no camera is available and puts noCameraText in their tooltips. A disabled QWidget swallows mouse presses before any clicked signal, so a click does nothing. Event filters installed on the widget still see the press, though. So I'll install the view controller as a filter on both buttons in loadView and override eventFilter, declared in the header. On MouseButtonPress to a disabled button, it shows noCameraText through window()->showMessage as Information and returns true. Everything else goes on to ViewController::eventFilter. An enabled button must pass through untouched, and the filter has to tolerate ui being null and window() returning null.

I'm choosing a window message over opening anything modal. A modal would be heavy for something the tooltip already says. The test clicks the disabled takePhotoBtn, then checks three things: the message contains "No camera", its kind is Information, and no modalViewController appears. It dismisses the message afterwards so the later getPhoto steps start clean.